The Adapters dialog (Port > Adapters...) gives the same hint for every device it cannot open: "join the dialout group". That advice is often wrong. If only the device's owner may use it, or its group has no read and write rights, joining dialout changes nothing, and the user follows a dead end. The dialog should name the real cause: the device's own group when that group may use it, otherwise that a udev rule is needed. It should also keep the Use buttons off when nothing is selected, ask before both ports end up naming the same device, and have its own F1 help topic.

Today `ItemText` adds a fixed " - no access: join the dialout group" to any port that `mayOpen` reports as closed. `NoAccessText(device)` always suggests `sudo adduser $USER dialout`. Neither looks at the device, so the advice is only right when the device belongs to dialout and that group may read and write it. For a device with mode 0600, or with a group that has no read and write rights, the hint is wrong.

The fix is to stat the device and read its mode and group name. If the group is named and has both S_IRGRP and S_IWGRP, the advice is to join that group by its real name, which need not be dialout. Otherwise the text says only the owner may use it, gives the mode, and offers a udev rule. The rule's KERNEL match strips the trailing digits from the kernel name, so "ttyUSB0" becomes "ttyUSB[0-9]*" and the rule covers every adapter of that kind. The kernel name comes from the canonical path, so a link under the scanned dev folder still yields the real device name. A gid of 0 leaves the group empty, which leads to the udev advice. That seems right, since telling people to join root's group would be wrong. If stat fails, the mode stays 0 and the udev text follows.

To test both texts without real devices, I split `NoAccessText` into the device-only form and a pure form that takes mode, group and kernel name. The test can then check that group 0660 "dialout" gives the adduser advice with no mention of udev. It can also check that mode 0600 with no group gives "mode 0600" and KERNEL=="ttyUSB[0-9]*".

The existing adapters test plugs in a pty at the ACM path and expects the dialout hint. A pty slave's mode and group depend on the system, probably something like 0620 with a tty group, so the result would be fragile. I chmod the slave to 0600 first, which makes the expected item text " - no access: needs a udev rule" certain. The message comparison keeps calling the one-argument `NoAccessText(acmPath)`, so it follows whatever the device really has.

For the duplicate check, the dialog has to know what COM1 already stands for, so `TAdaptersForm` takes the program folder. The new test puts a link dev/ttyUSB0 in a temporary root that points at the Com1 pty slave, scans that root, and builds the dialog. Each click on UseCom2 should show a WARNING starting with "COM1 already stands for" plus the link path. Answering No should leave `ChosenPort()` at 0, and answering Yes should give 2, for two messages in total. The comparison has to resolve links, because the Com1 entry and the listed path differ as strings. I reset the warning answer to false afterwards so later tests are not affected.

The test also pins the smaller points. With the selection cleared, both Use buttons are disabled, and selecting an item enables both. The port list carries the adapters help context. The help file, found via QFINDTESTDATA, must really contain that topic, so the help resource needs a new topic too, not just a context number. The test clears the help file path and the adapter scan again so nothing leaks into other tests. This needs the help file, key, viewer and message box headers, plus sys/stat.h for chmod.